Text fields only know Ctrl+C, Ctrl+X and Ctrl+V for the clipboard. The desktop's other chords do nothing: Ctrl+Insert should copy, Shift+Insert should paste and Shift+Delete should cut. Users who rely on these keys cannot use the clipboard in our fields.

Today the X keysym translation knows the arrows, Home, End and Delete, but it does not map Insert (0xFF63) or KP_Insert (0xFF9E). There is no Insert member in the neutral key enum, so a press of Insert never reaches a view. The text edit's clipboardKey bails out unless Control is held and virt is 0, so Shift+Delete also falls through to plain deletion. I'll add an Insert key, translate both keysyms to it, and give it virtual key 21 next to Delete's 22. In clipboardKey I'll map Control alone plus kVkInsert to 'c', Shift alone plus kVkInsert to 'v', and Shift plus kVkDelete to 'x'. Reusing the existing letter switch is better than duplicating the copy, cut and paste paths.

There are edge cases to handle. Ctrl+Shift+Insert must do nothing, which is why I require control != shift. Insert and Delete pressed alone must leave the clipboard untouched, and Delete must still erase. The translation test should cover both Insert keysyms. A table-driven clipboard test should pin each chord's resulting text and clipboard contents.